Loading a source and exporting freeze the window until they finish, with no way to stop them. Only the batch keeps the window alive, and even it can be stopped only by closing the window. I want loads, exports and batches all to run without blocking the window and all to be cancellable, Escape included. While a source loads, the preview should stay usable: play/pause and stepping through the frames decoded so far.

Today the key shortcut lookup in `_shortcut_for` returns nothing at all while `batch_running_` is set. The drag-enter, drag-move and drop handlers also check only that flag. Once loads and exports move to the same background worker as the batch, that flag stops being the right question. Any running work should refuse drops, since a drop would start another load. So these handlers should ask `work_.running()` instead. I keep `batch_running_` only to tell a batch apart from the other kinds of work.

Shortcuts need more care than a blanket "ignore everything". While work runs, a plain Escape should call `cancel_work()`. Escape is a second way to press the new Cancel button, and it works for a batch, an export or a load alike. Any modified key is ignored, so Ctrl+O and the rest cannot start new work mid-run. During a load only, Space, Left and Right keep mapping to `toggle_preview`, `manual_previous_frame` and `manual_next_frame`. They mirror the playback buttons that stay enabled over the frames decoded so far. During an export or batch, those keys return nothing. I strip the keypad modifier before the check, as the current code already does, so keypad arrows still count as unmodified.

Tests should pin down four things. Escape cancels each kind of work. Ctrl shortcuts are inert while work runs. Arrows and Space step the preview during a load but not during a batch. Drops are rejected while any work runs.